Clicking a column label to sort a table view seems to throw away and rebuild every unsorted column's value clustering, even when the click leaves every row where it was. That costs a full clustering pass for nothing, and the drawn cushions are rebuilt although nothing they show has changed. What we want: the clusterings depend only on the row order. A click that moves no row keeps them. A click that moves rows builds them again for the new order. A sorted column has no value clustering of its own, because its sort tree is what is drawn.

As I read it, `CTableData::ToggleSortColumn` reorders the rows. With tree data set, the optimizing pass then probably rebuilds a `CushionTree` for each column, whether or not the order moved. Each column's cluster entry reports its state through `GetClusterEntry`. A sorted column shows its sort tree at level 1. An unsorted column carries a value clustering at level 0 and holds its cushions through a shared pointer. A clustering, though, is a function of the row order only. So the right key for reuse is that order, the tuple sequence `GetRowTuples` returns, not the sort specification. Two different sort specs can give the same order. Ascending on an already ascending column is the obvious case, and a stable sort over a tie is another.

My plan is to compare the row order before and after the click. If nothing moved, every unsorted column that already had cushions keeps the same object. A column that has just stopped being sorted has no value clustering yet, so it still gets one built for the current order. The pass should report progress for every column in either case, so the progress dialog behaves the same whether work was saved or not. If rows moved, every unsorted column gets fresh cushions. Keying a cache on the sort columns would be simpler to write, but it would miss the tie and no-op cases and could wrongly reuse clusterings after a data change.

There are edge cases to watch. Ties must not count as movement, and that relies on the sort being stable in rowid order. When sorting moves from one column to another, the column left behind must drop back from level 1 to a real level-0 clustering sized to all rows. The kept cell-window picture elsewhere depends on change detection, so a reused clustering must not stop the view from drawing anew after a click. Those GUI tests still need a look once this is in place.

The test builds a small table. In it, k ascends in rowid order, m ascends with a tie at 20, and w is unordered. Sorting k ascending must leave the rows as 1, 2, 3, 4, and the optimize callback must be called four times. w's cushions must be the identical pointer, and k must sit at level 1. Switching the sort to m keeps w's pointer, and k must now have level-0 cushions with four leaves. Sorting m descending gives the order 4, 2, 3, 1, so w needs new cushions. In that order w reads 1, 3, 9, 5, and over the range 1 to 9 the leaf means at positions 1 and 3 are 2/8 and 4/8.